When Escape is pressed during a waiting statement such as sleep or system, the run should end with the interrupted box. Today that only happens if more statements follow; when the waiting statement is the last one, the run finishes quietly. Separately, state that must outlive a single run (registers, the pending progress value, stop requests) should be reachable from the engine without going through the interpreter.

Right now the interpreter's run loop executes top-level statements until the script ends, and Escape is only noticed when some later statement checks for it. A sleep or system call that sees Escape while waiting leaves it to be acted on afterwards. If that call is the final statement, the loop just exits and the run counts as a normal finish. I'll add one check of escapeDown() after the loop, still inside the try, and call fail(ScriptError::Interrupted) there. That way it goes through the same RunAbandoned path as any other failure, sets out.failed, and shows the box. A run that already failed earlier never reaches that check, so nothing is reported twice.

The other part moves cross-run state out of the interpreter into a LastingState that is passed to the constructor and held as lasting_. Callers change to match. cmdPcSet writes lasting().progressValue, the tests read engine.lasting().registers, and ScriptWindow asks engine_.requestStop() instead of the interpreter. In the interpreter this means dropping the running_ assignments in beginRun and endRun, and having endRun call lasting_.endOfRun(). I still need to check what endOfRun resets, probably the stop/running mark, and whether anything else reads running_. Tests should cover a script whose last statement is a sleep with Escape held, expecting the Interrupted box and a failed end. They should also check that registers survive a failed run through engine.lasting().